On a large window the letter tiles stay at their design's natural size and leave much of the play area empty. When a size above the natural one is forced, the tiles come from enlarging the ordinary sheet and look blurry. Players should be able to choose, through an option, to have tiles fill the grid's cell. Enlarged tiles must stay sharp and keep exact transparency.

Today ChooseTileSize takes the first design whose natural cell fits. It sets m_forcedSize only when no design fits, and then to the smaller of cellW and cellH (at least 1), which scales tiles down. Tiles never grow beyond the natural size. I want a FitTiles setting that also forces the fitted size when the cell is larger than the chosen design's cellWidth. Scaling the 64-pixel sheet up would blur it, so each CTileDesign gets a largeBitmapId and a largeCell (a sheet drawn with bigger cells), and tiles above the natural size come from shrinking that master. Loading the large sheet always would cost decode time for nothing, so I decode it only when the forced size exceeds the natural one. A value of 0 means there is no master, and the code falls back to the normal Load path.

Scaling the master takes time, so a re-layout at the same size, such as a colour change, should not redo it. For that the tile set needs to remember which resource the loaded tiles came from. I add m_sheetId with a SheetBitmapId accessor, set it in Load, reset it in Unload, and set it to the large ID when the large path succeeds. The settings load and save lists, the script setting names and the options dialog checkbox all need the new field. The scripted harness pins FitTiles to 0 so that existing click points stay valid. Tests should check that FitTiles off keeps the natural size, that FitTiles on with a big cell uses the large ID at the fit size, and that a repeat call at the same size keeps the sheet.